Under X11, the program's windows do not behave as one program's to the desktop. When a task bar minimises the main window during a job, the job window stays on screen. Restoring the main window does not reliably bring the job window back in front. The window manager also cannot move the windows whose frames the program draws itself, so dragging such a window by its own caption feels different from dragging a window the manager frames. The manager should treat all the windows as one group. It should also perform caption drags itself wherever it offers that, and the program should stay in step with the window while the manager moves it.

Today DescribeWindow writes the window type, WM_TRANSIENT_FOR, the modal and maximised states and related hints. It writes nothing that ties the program's windows into one group. SDL fills WM_HINTS with a window group of its own making, which names a window that does not exist. The main window is also made again whenever its task-bar entry changes. So even a group leader pointing at the main window would change under the manager and leave owned windows orphaned. That is why a task bar minimising the main window leaves the job window behind.

To fix this I will do what toolkits do and create one unmapped 1×1 window off-screen, at -100,-100, on the first window's connection. That window becomes the group leader. It names itself in WM_CLIENT_LEADER and in its own WM_HINTS window group. It copies the class hint from the first window and carries _NET_WM_PID, so the manager can tell whose it is. Every described window then gets its existing WM_HINTS read back with XGetWMHints. I set WindowGroupHint and the leader on it, so SDL's other hint fields survive, and I write WM_CLIENT_LEADER as well. The leader lives in globals touched only on the GUI thread. It is reused while the display matches and is destroyed by a new EndWindowGroup. The presenter's Stop must call that before SDL's video subsystem closes the connection, and reset the state so a later connection makes a fresh leader.

For moves, the extended hints offer _NET_WM_MOVERESIZE with direction 8 to move and 11 to cancel. ManagerMovesWindows checks that a manager runs and lists the atom in _NET_SUPPORTED. RequestMove needs a fifth data slot for the source indication, so ToWindowManager gains an l4 parameter. There are three edge cases. First, if the button is already released, the manager would drag with a free pointer until the next click. So I query the pointer first and refuse when Button1 is up. Second, our grab, from the press and from SDL, has to go, or the manager cannot take the pointer. Third, the real release goes to the manager, so SDL would think the button is still down and drop the next press. I send it a synthetic ButtonRelease at the press point, and IsOwnRelease recognises it by send_event so the program can tell it apart. CancelMove and a public LeftButtonHeld round this out. Nothing tells the program when the manager's move ends, so the presenter probably has to poll the button on a ticker while a move runs.

During a move the presenter must stop forcing the window back to the place it had a moment ago. It should follow the manager when the rects match, and still apply a place the program set deliberately. That logic lives in the presenter, not in this file. To support it I add RectOnScreen, which is PlaceOnScreen plus the window's size from XGetWindowAttributes. I also add IsPointerEvent, which takes root coordinates from motion, button and crossing events, honouring same_screen. SDL gives the mouse position only relative to the window, which is unreliable while the manager moves it.

MovesWindow in the presenter restricts hand-over to normal-role windows that are not minimised. Popups are override-redirect and are not the manager's to move.

A test should run under Xvfb with a bare server, openbox and fluxbox. During a job it should check that the main and job windows name the same leader in both WM_HINTS and WM_CLIENT_LEADER, and that the job window is transient for the main window. Minimising the main window through the task bar should take the job window too. Restoring should bring both back with the job window in front and still responding, and its own minimise button should work again.